The expression evaluator repeats the same step in several places: after an operand (a variable, a number literal, a parenthesised expression or a builtin call's result), it reads the next token and then has to put the operand's value back, because reading a number token overwrites the current value. Each copy is a chance to forget the restore. The step should live in one place, and every expression should still evaluate exactly as it does today.

Today `callBuiltin` and three cases of `evalPrimary` each follow the same pattern. They save a value, call `nextToken()`, and write the value back into `in.tokenValue`. The cause is that `nextToken()` stores a number token's value in `in.tokenValue`, the same field that carries the operand. `callBuiltin` also first assigns the `invoke` result to `in.tokenValue` and copies it into a local, which does nothing since the field is overwritten straight away. I want one small helper that takes the value to keep, advances, and writes the value back. I also want a comment there saying why. One alternative would be to have `nextToken()` leave `in.tokenValue` alone, but number literals depend on it setting that field, so the lexer stays as it is.

On edge cases: the helper receives its value as an argument. So the symbol lookup, including the 0 given when `findOrAddSymbol` returns a negative index, and `invoke` both still run before the token is read. The `missingClose` path in the `'('` case records its error and returns before advancing, as it does now. Tests should pin that numbers, defined and unknown variables, parenthesised expressions and builtin calls each keep their value when a number or an operator follows them.